Replaying a recording for a final screenshot is slowed by pacing and by drawing every frame. Users want the replay to run as fast as the frames can go, without drawing the frames in between, and still end on the same last picture as a normal replay. They also want a bad value for what happens after the replay to be refused with a usage error.

Right now the test replays fast.rec with "--replay-speed" and "--screenshot-at" and checks that the right part of each picture matches the paced replay. It also feeds a list of bad arguments to the program and expects exit code 2 for each. There is no way to replay unthrottled while skipping drawing. The new "--replay-speed max" value and a "--no-draw" switch should cover that. A screenshot still has to be taken at the end, so the last frame probably has to be rendered even when drawing is off. I would rather test the outcome than add internal checks: with --hide-overlays, replay 40 frames using "max" and "--no-draw". Then compare the whole picture, offset 0 instead of 300, against hoe-frame40.png from the paced run.

The option parsing also needs a look for "--after-replay". Its value must be a non-negative count. So "-1" and "many" should both exit with code 2, the same as the other bad inputs. I'll add both to the existing bad-argument list. "--replay-speed 0" and "--replay-speed fast" stay rejected, while "max" is accepted.